The nova view's state is a loose double, NovaSeparation, sitting in World among the focus-view, wide-view and planet-strip fields. It should be grouped as its own unit, so nova code has one clear place to live and World stays easier to follow.

Right now World holds NovaSeparation as a bare double, zero by default, in the views block whose comment lists "focus view, wide view, planet strip, nova." It sits right next to StationFade and StripPeriod. I want the nova state in its own struct, declared in a new header in form, and held by World as a member named nova. Then nova fields gather in one place instead of spreading further through World. I'm not moving the whole views block, since the strip and zoom fields belong to other views. After the move, the views comment should no longer mention nova.

Every place that reads or writes the field has to go through nova.NovaSeparation. That includes field 9 in takeValues and storeReadValue, and the window-load and parameter-file tests. The other places still need a search. The new struct should probably keep the zero default. The tests should confirm that first start still gives 200 and that a value of 333 survives save and load.